Every message box in the program has the main window's title as its window caption. Some dialogs, such as the modem window now being wired in, need their questions and notices to carry their own caption, for example "Внимание". Show and ask should accept an optional caption. When none is given, the box should still use the application title, so existing calls look the same.

Right now `MessageBox::present` always calls `setWindowTitle(applicationTitle())`, and the test recorder gets only text and icon in `Shown`. A caller has no way to set a different title. I'll add an optional caption parameter to `show` and `ask`, defaulting to empty, and pass it through to `present`. `present` then works out one effective title: the caption if it is non-empty, otherwise `applicationTitle()`. An empty caption means "use the default", which keeps every current call site unchanged without touching them. `error` stays as it is and passes an empty caption. I could have added separate overloads or a setter for the caption, but a defaulted trailing parameter is the smallest change and keeps the call simple.

The recorder must see the same resolved title that the real box would show. So `Shown` gains a caption field that is filled with the effective title, not the raw argument. This lets tests that use the recorder check captions too. The header comment on `applicationTitle` needs rewording, since it now applies only to boxes that name no caption of their own. A test should drive a real modal `ask` with a custom caption. It should check that the window title equals that caption, that the icon is still Question, and that pressing No returns false.